Repeated string instructions (REP, REPNE, and the 0x64/0x65 carry-conditioned repeats) dispatch more slowly than they should. A long REP MOVS or REP STOS gets suspended when the cycle budget runs out and resumes in every later slice. Each resume reads per-opcode cost data from a table, passes it through several arguments, and does a runtime division, so that per-slice overhead repeats on every slice. The entry into and resumption of these loops should be cheaper. Cycle accounting, CX, flags, the stop conditions, and how a prefix behaves before a non-string opcode must stay exactly the same.

At the moment each entry in kStringOps stores the element routine, its cost, the extra per-element costs under 0xF3 and 0xF2, and a compare flag. It also holds one interruptible Runner and three whole-run Runners, indexed by CarryStop + 1. RepeatPrefix picks a runner with an if constexpr chain on Kind. It then passes the StringOp reference, a per-element cost computed at runtime (cost plus the rep or repne addition), and zeroToGoOn. Inside RepeatInterruptible, those runtime values drive the affordable-count division, the budget deduction, and the ZF test. RepeatWhole reads s.cost on every iteration. None of these values ever varies for a given opcode and prefix, yet a suspended REP pays for reading and dividing by them in every slice it resumes.

My plan is to make every one of these numbers a template argument. RepeatInterruptible then takes the element, the run routine, PerElement, Compare and ZeroToGoOn. RepeatWhole takes the element, Cost and CarryStop. Both reduce to plain handlers taking only Machine&, the same shape as entries in OpcodeTable. StringOp can drop everything except element and cost, which Single still uses, and keep one array of four handlers indexed by RepeatKind. That means RepeatKind must be declared before StringOp. Op becomes a template over the costs, and it builds all four loops at compile time. For REPNE it uses the interruptible form with Cost + RepneAddition and ZeroToGoOn false only when Compare is true, and RepeatWhole with no carry test otherwise. I considered keeping the runtime fields and only hoisting loads, but that leaves the division by a variable in place. Baking in the constants gets rid of both the division and the indirection.

The index mapping is where I could slip. The old whole[2] is CarryStop 1, which kRepnc uses, so repeat[kRepnc] must be RepeatWhole<E, Cost, 1>. The old whole[1] is CarryStop 0 for kRepc, so repeat[kRepc] must be RepeatWhole<E, Cost, 0>. For non-string opcodes, all four entries stay null because the array is value-initialised. RepeatPrefix can therefore test the handler directly and fall through to OpcodeTable with nesting incremented, which keeps the old !s.element path. The seg-override reset still happens afterwards.

The affordable computation needs care. The old code divided the signed budget and then cast, while the natural constant form casts to unsigned first. These agree only when the budget is non-negative. The comment says runs cover elements that start while the budget is not negative, but I still need to confirm that the loop guard really ensures that before the division. A negative budget cast to unsigned would allow a huge batch where the old code allowed one element. PerElement also has to be positive for every opcode. OUTS, with its -1 addition, still comes to 6, and none of the others is smaller.

Beyond this file, I should search for any other code that reads StringOp fields such as interruptible, whole, compare or repAddition, or that relies on the old Runner type, since both go away. OpcodeHandler should already be the same function-pointer type that OpcodeTable uses. I still need to check that it converts cleanly from these template instantiations inside a constexpr initialiser.

Tests should pin down the exact cycle budget consumed and the final CX for REP MOVS, STOS, LODS, INS and OUTS, both run to completion and suspended across several slices. They should cover REPE and REPNE CMPS and SCAS stopping on ZF, with the correct per-element cost under each prefix. They should check that REPNE on a non-compare op runs to the end in one step, that 0x64 stops on CF = 1 and 0x65 on CF = 0, and that a prefix before a non-string opcode still costs nothing and clears the segment override.